Formatting across the C++ sources is inconsistent. Some lines run past the width we want, and short `if`/`for` bodies are split onto two lines in some places but kept on one line in others. I'd like the whole tree, this desktop entry point included, brought to one consistent layout with no change in behaviour, so that reviews stop tripping over formatting noise.

In this file, the `BridgeOptions` construction inside the `runAndWait` lambda in `activate` runs past the target width. So does the `networkWatch` `SignalConnection` line in `runDesktop`. Meanwhile the `g_source_remove` loop over `signalSources` puts a one-statement body on its own line. Elsewhere, code such as `if (visible == m_visible) return;` already keeps short bodies on a single line, so the style drifts between files. The likely cause is that the formatter settings and the code are out of step. Rather than hand-edit this one file, I'll run the formatter over every source and test file so the wrapping rules hold everywhere. Hand fixes would just drift again.

Everything is whitespace and line breaks. Calls, arguments and statement order stay exactly as they are. The one spot to check elsewhere is where a long JavaScript string literal gets split into two adjacent literals. The compiler joins adjacent literals, so the script text should stay byte-for-byte the same, but I'll read it carefully. Multi-line string concatenations in test fixtures, such as the trigger SQL and the openssl command lines, only move their break points. No new test is needed. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.